Opening a file that is not text, such as a program or other binary data, still "succeeds": its bytes are split into lines and cells, and the user gets meaningless columns. A large binary file is even read to its end first. Such a file should be refused with a clear error, even when the only NUL byte lies deep in an otherwise normal text file. Separately, numbers too large for a float quietly become infinities that look like real data. The loader should report how many cells overflowed. Infinities written out as "inf" should not be counted.

Today `parse_csv` reads the file through a block reader that loads 1 MiB at a time (`kBlockBytes = 1 << 20`) with `::read` and hands out lines. Nothing looks at what the bytes are. A file full of NUL bytes and control characters goes through the same header test, delimiter guess and cell parsing as a real CSV. The result is a table of zeros and junk, not an error. The reader only records `failed_` and `at_end_`, so the parser cannot tell that the input was never text.

The cheapest point to notice a NUL is where bytes arrive. When `read` returns a positive count, I run `std::memchr` over just the newly added range and latch a `saw_nul_` flag, exposed as `saw_nul()`. This scans each byte once, per block, rather than scanning every line again in the parser. It also catches a NUL inside a line longer than a block. I check the flag in three places, each returning the same `failure` message ("Not a text file: it holds NUL bytes"). The first check follows the first line, so an executable is refused at once. The second follows each data row, so that once a block containing a NUL has been loaded we stop without reading the rest of a big file. The last follows the loop, for a NUL in a block that produced no further row. Because `failure` builds fresh data, the rows already collected are dropped. The error state matches the other failures: no columns, zero rows and zero columns. Checking only the first block would be simpler, but it would miss a text file that goes bad later. The test therefore needs a file of more than 3 MiB of good rows followed by a line containing a NUL, alongside a short ELF-like header.

For overflow, `cell_value` currently returns whatever `parse_float_cell` produced, or 0 when it fails. The expected results show that a value like `1e400` or `0x1p200` lands as an infinity. I still need to check that `parse_float_cell` really behaves this way for every form, including hexadecimal. I keep the infinity rather than zeroing the cell or failing the file. An infinity is the honest value for the cell, and refusing a whole file over one wild cell would be too harsh. What is missing is a count.

To tell overflow from an infinity the user wrote, I add `overflowed`. It is true only when the value is infinite and the first character after any leading `+` or `-` is not `i` or `I`. That covers "inf", "-Infinity" and "+INF" without parsing twice. Values that underflow to 0 are not infinite, so they are not counted. Timestamps return through the earlier branch and are never counted. Text such as "1e400x" fails to parse and becomes 0, so it is not counted either. The counter is passed by reference into `cell_value`, through `append_plain_row` for plain lines and directly on the quoted path. Both paths must feed `data.out_of_range_cells`, a new field on `CsvData` that starts at 0. `<cmath>` is needed for `std::isinf`.

The header comment for `parse_csv` should say that files with NUL bytes are refused. The new field needs a comment saying that it counts number cells held as infinities. Any caller that wants to warn the user can read the field. Such callers probably live elsewhere and still need a look.

Tests should pin down several cases. Decimal, negative and hexadecimal overflows are counted, and the cells hold the matching signed infinities. The largest float, 3.4e38, and written infinities count nothing. Underflow, timestamps and text count nothing. Quoted cells in a file whose first line is already data are counted too. For NUL bytes, both the early binary case and the late one must fail with the exact message and leave every other field empty.